When a character is removed from an assembler character set file, its whole DEFB or DB line goes away. Any label in front of the directive and any comment after it are lost with it. The file should keep what the author wrote around the data, so that a removal does not silently drop a label other code may refer to, or the author's notes.

The line scan already finds where the comment begins: `characterOf` reads `scan.commentStart` to take the leading number after the semicolon. But `CharacterLine` only keeps `directiveStart`, not that position. So nothing later can tell which part of a character's body is label and which is comment. I'll store `commentStart` on the line. Then I'll add a helper that takes a `SourceLine` and returns what should stay once the data is gone. That is the body up to `directiveStart`, followed by the comment from its semicolon on. If there is neither a non-blank label nor a comment, it returns no line at all, so a plain data line still vanishes completely.

Edge cases: with a comment, the blanks between the label and the comment are kept as written. With only a label, trailing blanks are trimmed, and the trim loop ends because a labelled prefix has at least one non-blank byte. The removal path in the source classes probably needs to use this, and undo has to give back the original bytes. Tests should pin down removals of a label-only line, a comment-only line, a line with both, and a bare line.